Every part of the launcher reads and writes the persistent store directly, each with its own string keys and its own fallback values: the settings tab, window close and placement, the API token and account name, crash uploads, the bot, game folder discovery, wine launching and per-game data. A typo in one key, or a default that disagrees with another reader, fails silently. I want one place that owns every stored value, its key and its default, so callers ask for a named value. Existing users' stored settings must still load unchanged afterwards.

Today this window code builds a QSettings on the spot wherever it needs something. setupSettingsTab reads "winePrefix", the account name under LorvaneAPI::accountNameKey(), "ProcessWatcherEnabled" with a default of true and "ZantryVolume" with a default of 75. closeEvent writes "mainWindowGeometry", "mainWindowState" and "passwordEntryGeometry", and clears the access token when the player chooses to log out. Other slots write the game folder under gameFolderKey(), the wine prefix, the watcher flag and the volume. The same keys turn up again in the API class, the crash handler, the bot, the startup code, the game-folder launcher and SpawnableGame::load, so each default lives wherever that value happens to be read.

The need is that key names and defaults have no owner. The volume default of 75, the wine program default "wine", and the crash handler's "unknown" nickname each sit in one caller. I plan a single settings module with a typed getter and setter per value, so the key string and its fallback appear exactly once. I prefer that over a header of key constants, which LorvaneAPI::accessTokenKey() and MainWindow::gameFolderKey() already partly are: constants still leave every caller to repeat the default and the toString/toInt conversion.

The three window-placement values belong together. They are written together in closeEvent and read together in placeWindow, where the old code checks only whether "mainWindowGeometry" exists. I will group them into one placement value that is set in one call and read back as an optional that is empty when nothing was ever saved, which keeps the first-start path of placing the window on the screen. Per-game data in SpawnableGame::load likewise becomes one struct read by abbreviation. Its stored layout, including the preCopyFiles group and the fix-up for the leading "/" the store drops from path keys, has to move into the module intact.

The edge cases are compatibility and defaults. Every key string must stay byte-for-byte the same, or existing installs lose their token, game folder and window layout. Logging out on close stores an empty token rather than removing the key, and I keep that. The bot really removes the key, so it needs its own remove call. The crash handler changes slightly: it used to fall back to "unknown" only when the key was missing, and it will now use "unknown" whenever the stored name is empty. That seems the better behaviour for a report field, but it is a real difference, so I will say so. The getters have to keep the defaults true, 75 and "wine".

Besides this file, the API constructor, setAccountName and storeToken, the crash uploader, the bot's login step, enterGameFolder at startup, launchCommand for wine, placeWindow and SpawnableGame::load all move to the new calls and drop their QSettings includes. Once nothing else uses accessTokenKey, accountNameKey and gameFolderKey, they can probably go, but I still need to check the whole project for other callers.

A test should use an isolated settings store and pin down each round trip under the old key names, so a value written with raw QSettings under "ZantryVolume" or "winePrefix" is read back by the new getter. It should also check the defaults on an empty store, that placement is empty until set and complete afterwards, that removing the token really deletes it, and that per-game preCopyFiles paths come back with their leading slash.